The menu background is drawn nearly opaque, so the moving scene behind the menu, the well in the middle, hardly shows through. The background should be thinner in the centre, letting the scene show dimmed there, and stay nearly solid towards the edges.

Today background() fills every pixel with a colour that varies with u and v but always has alpha 1. The menu then draws it at its fade, and the old device test expects the board to show through only faintly, about 90 % opaque. Since the texel alpha is constant, the covering is the same everywhere, and the middle, where the well stands, is as hidden as the corners. I could lower the global fade, but that would thin the edges too. A per-pixel alpha keeps the fade as it is and multiplies with it. I take the distance from the centre, normalised by 0.5, shift it by 0.35 and scale it by 0.75, clamp it to 0..1, and smooth it with a smoothstep. Alpha then runs from 0.62 in the middle up to 1 at the far corners. The colour terms stay the same.

The light shafts after this only touch colour, so they need a check that they leave alpha alone. The menu-drawing test has to take the texel's own alpha times 229/255 when it composites over white. The device test should pin the middle pixel's red to a band, above 0x50 and below 0xA0, so the board clearly shows but stays dimmed.